The rewriter hard-codes the last argument of the conversion calls (tsql_toint, tsql_tobit) as bare string literals like ",1)" or ",3)". These digits are meant to match DecimalCall::Kind, but nothing ties them to it, and the call sites test type properties in different orders. The "decimal as text with its full scale" call to tsql_dec2str is also written out by hand in several places. I want each of these produced in one place, so a change to the kind numbering or to the dec2str call cannot leave one caller behind. Generated SQL and error messages should not change.

Today EmitIntCast and EmitBitCast each end with a nested ternary that picks ",0)", ",1)", ",2)" or ",3)". EmitNumberAs does the same for text sources with ",3)" or ",2)". EmitIntCast tests float first and EmitBitCast tests text first. For the four cases the result is the same, but the numbers are only correct because they happen to equal kExact=0, kFloat=1, kText=2 and kNText=3. Separately, EmitAssign, the tsql_numtext path in EmitCastTo, and the decimal LEN case in EmitFunc each write out the same four Puts and an Emit for tsql_dec2str(x, scale).

I'll add one helper that maps a Ty to a DecimalCall::Kind and writes the comma, the kind as an integer and the closing paren. The kind comes from the enum, so the mapping is tied to the definition its runtime side reads. I considered leaving the ternaries and only adding a comment, but the three spellings are already drifting in their order. A second helper emits the dec2str text using x->ty.scale. In EmitAssign the old code used t.scale. That t is probably e's own type in that branch, but it still needs a look to confirm the two agree.

In EmitCastTo there is a later branch for a decimal source, after the style branch, that also spells out dec2str. The earlier tsql_numtext path already handles decimals with source == 1, so this later branch is probably never reached for a decimal. I'll drop it rather than convert it, but I need to check that no decimal falls through to it. If one does, it would now land in the text/unknown branch or further down. On the runtime side, DecimalCall::TextTypeName becomes a static that takes an int kind, so tsql_toint, tsql_tobit and tsql_tofloat all use the same "nvarchar"/"varchar" choice. The trimming of blanks shared by ToInt and ToBit moves into one function as well.

Tests should pin down the emitted SQL for int and bit casts from a decimal, float, varchar and nvarchar source: the trailing kind must stay 0, 1, 2 and 3. They should also cover the error text naming nvarchar versus varchar for each conversion, and LEN, INSERT and CAST-to-text of decimals keeping every scale digit. CONVERT of a decimal to text with a style should still produce the same output.